The site tree's context menu offers file operations on remote folders but does nothing with most of them. Choosing Delete on a folder, New Folder, Copy or Paste closes the menu and nothing happens. Copy and Paste also show as enabled on every remote folder, even when the window could not copy or paste at that moment. These entries should do the same as the window's own Delete, New Folder, Copy and Paste commands, aimed at the site tree. Copy and Paste should be enabled only when the window's matching command is available. Deleting a whole site from the menu should keep working as it does now.

Today `prepareContextMenu` enables Delete on a folder when the pane is `ready` and `host_.paneCommandBuilt(Cmd::Delete)` holds. It enables Copy and Paste whenever the item is a remote folder or a connected site. Besides adding a site, `runPaneCommand`, however, acts only on `PaneDelete` for a site item, which it removes from `sites_`. Every other file command drops into the default branch, whose comment says these commands are not offered yet. So the menu promises actions it never performs.

The window already has these commands, so I route the menu entries to them and keep the file logic out of the tree. Delete on a folder and New Folder become `host_.runFrameCommand(Cmd::Delete)` and `host_.runFrameCommand(Cmd::NewFolder)`. Copy and Paste go to `host_.copySelection(clicked)` and `host_.pasteInto(clicked)`, because those act on the item the user right-clicked. Frame commands pick their target from `app_.activePane`. I set it to `Pane::SiteTree` before running each one, and also in `contextMenuEvent` before the menu opens, so enable checks made while building the menu already see the site tree as active. With Delete on a folder now running the frame command, the `paneCommandBuilt` gate no longer fits, and `ready` is enough. For Copy and Paste I ask `host_.frameCommandEnabled` for `Cmd::Copy` and `Cmd::Paste`. That way the menu matches the window's own state rather than enabling them blindly.

To tell a folder from a site inside `runPaneCommand`, I use `clicked->parent()`, since sites are top-level items. The site branch keeps its current behaviour: remove the site from `sites_`, then delete the item. The frame's Delete probably works on the tree's current item, not on `clicked`. I need to check whether right-clicking a folder that is not the current one leaves the wrong one selected. New Folder has the same question about which folder it targets.

Tests should open the menu on a remote folder and check four things. Delete removes the folder on the server. New Folder creates a folder. Copy followed by Paste onto a local folder transfers it. Copy and Paste are disabled whenever the window's own commands are disabled. One more test should confirm that deleting an unconnected site still drops it from the list.